The model store cannot tell a too-large state file from a failing disk. When active.json or a release's release.json holds more bytes than the store ever writes, reading it stops with a "file too large" error. That error is handled like a disk failure, so start-up keeps everything in place instead of treating the file as damaged. Such a file is proof of damage, just as non-JSON content is. An oversized pointer should behave like a corrupt one. An oversized active release.json should roll back to the previous release. A real EFBIG from the kernel while writing stays a storage failure.

Today the store reads active.json and release.json through a small helper that opens the file and reads it in 64 KiB pieces. Once the bytes pass a private 1 MiB constant, it throws a std::system_error carrying EFBIG. The kernel's own "file too large" uses the same error number, so nothing above the helper can tell the two apart. Callers probably wrap any system_error from this read as a notWritable storage failure, which provesDamage does not accept. As a result the bootstrap treats a bloated pointer like a flaky disk and leaves everything alone, while for non-JSON content it rolls back or reinstalls.

The cause is that the helper reports its own size limit in the disk's vocabulary. Only this reader knows whether a file is too big for what the store writes, so it should say so as a separate outcome. I'll have it return a small result holding the bytes, an errno, or an over-bound flag, and leave throwing to a wrapper. The wrapper throws notWritable naming the path for real disk or machine failures, since the file may still be intact. For what is proof about the file itself, it calls a caller-supplied damaged(description): a folder where the file should be, a missing file, or the over-bound flag. Each caller keeps its own damage kind and wording. The pointer reports that the local model state is damaged, naming active.json. release.json reports that it cannot be read, with the platform's description. I'd rather not subclass system_error or reuse a spare errno; a plain flag keeps the distinction explicit.

For the bound, I'll call fstat after opening. A regular file whose st_size is already over the limit is rejected without reading, which avoids pulling megabytes into memory. The loop still checks the running total, because a file that grows while being read is no smaller, and st_size means little for non-regular files. The limit moves into ModelStore as a public constant so tests can pad a file to exactly the bound and to one byte past it. EINTR is retried; any other read error ends the loop with its errno.

Writing stays as it is. An EFBIG from the kernel while the pointer is written, such as from a file-size rlimit, must stay a notWritable storage failure. The test for that forces the limit during activate. It expects the description to mention "File too large", provesDamage to be false, and the old pointer to be unchanged.

The store tests run a table of cases, each restoring the originals first. A pointer padded with blanks to exactly the bound still reads as the same active release. One byte over, or 2 MiB, fails from readActivePointer, readActive and rollbackToPrevious with the damaged-state message. The active release.json at the bound verifies. Over the bound it fails with the unreadable message; verifyInstalled's text names the release r2. The previous release's oversized release.json fails a rollback. Every failure must satisfy provesDamage. The tests also check that installedRelease answers none and isIntact answers false for an oversized release.json.

At the coordinator level I want end-to-end checks. An oversized pointer with nothing current on the service ends as model_not_ready: r1 and r2 are kept and the oversized file is untouched. An oversized active release.json rolls back to r1 with the damage warning and removes r2. In both cases, publishing r3 afterwards activates it cleanly.